KorvanRef takes no options besides help and version. Its first argument is always either the destination or a help/version request. We want a navigable reference with a search field, folding and links between class pages, and users need a way to ask for it on the command line: `--navigation`. That option has to go before Destdir. A mistyped option such as `--navigaton` should be refused with a clear message and the usage text, not quietly used as a directory name. A lone `--` should end the options, so a destination whose name starts with a dash can still be given.

At the moment ReadCommandLine looks only at argv[1] and argv[2]. `-h`/`--help` and `--version` are recognised there. Any other non-empty first argument becomes destDir, and argv[2], or "." when it is missing, becomes sourceDir. So `--navigaton out` would run with a destination called "--navigaton", and a `-` by itself would be taken as a directory as well. There is no place to keep a flag, and nothing to pass it on to WriteReference.

My plan is a loop over the leading arguments that stops at `--` (and skips it) or at the first argument that does not start with a dash. Inside it, help and version return right away, `--navigation` sets a bool, and anything else sets a new kUnknownOption action together with the refused text. RunCommandLine prints that message, then the usage, and returns 2. Once options end, Destdir is required and must not be empty. Without one we still fall back to usage with status 2. SourceDir is the next argument or ".". Nothing after Destdir is ever treated as an option, so `out --navigation` reads "--navigation" as a SourceDir. That is easy to explain, and I would rather not accept options in between positional arguments. I also need to add the message text and update the help text. The flag has to go into WriteReference, whose page and index output changes are covered elsewhere.

The tests should pin down each of these cases:
- the exact output and status 2 for a misspelled option, for a bare `-`, and for an option with no Destdir;
- a normal run with the option, with and without `--`;
- `-- -out`, which writes into a dash-named directory;
- `out --navigation` failing to read its source and returning 1;
- which index is written in each case, seen through its first line (the navigable one starts with a doctype);
- `--help` still winning when it comes after `--navigation`.